The player's brightness slider does nothing: moving it leaves both the front and rear views unchanged. Users want it to brighten or darken both views at once, with the level kept when they open another recording, so dark or washed-out footage can be read.

CVideoPlayer holds the graph, the two view widgets and a few display options such as m_brightnessOption and m_textOption, but nothing carries a brightness level. The control state has no path from the slider to playback. The graph is made again for every recording, so a level set only on the graph would be lost at the next Open.

I give the player a SetBrightness(int32_t) for -100 to 100 and keep the value in m_brightness. It is passed to the graph when one exists, and Open applies it again once the new graph is ready. The graph sends it to each renderer that offers a brightness interface. If a renderer does not support it, that is logged, not treated as an error. The renderer clamps the level and applies it in its RGB conversion. The slider handler maps the position around the slider's middle to a level, and it returns early when there is no player or the slider range is empty. A test should check that a level set before Open is applied to the new graph and that a level set with no graph does not crash.